The GTK window setup code handles GLib, GDK and WebKit objects through bare pointers with hand-placed unref calls: the pixbuf made from the default window icon, the bytes behind it, the user content manager, each user script, and the web view settings. Every new early return or reordering risks leaking one of these objects or releasing it twice. I want these temporaries owned by scoped holders that release them automatically, in line with how the rest of the GLib wrapper code already works. Window behaviour must not change: the same icon, scripts, settings and bridge registration.

Today `pixbuf_from_icon` builds a GBytes from the icon's RGBA buffer, hands it to `gdk_pixbuf_new_from_bytes`, unrefs the bytes by hand, and returns a raw `GdkPixbuf*`. Its caller in `Window::build` sets the icon and then calls `g_object_unref`. The same function creates a `WebKitUserContentManager` and a `WebKitSettings` with `new` calls, creates a `WebKitUserScript` on each pass through the init-script loop and unrefs it right after adding it, and unrefs settings and content once the web view exists. It works now because nothing returns between each allocation and its release. That is easy to break, though, and `content` is still used after its unref, in the later `register_script_message_handler` call. That call only works because the web view keeps its own reference.

The glib helper header used to have one named deleter struct per type (`GFreeDeleter`, `GErrorDeleter`, `GBytesDeleter`). It now has a generic `FreeWith<Free>` deleter and an `Owned<T, Free>` alias, so a unique_ptr over any C type with its own free function is one line. I'll use that for a type here that isn't a GObject: a local `UserScriptPtr = glib::Owned<WebKitUserScript, &webkit_user_script_unref>`. For the icon bytes I'll use the existing `glib::BytesPtr`. For the GObjects (pixbuf, content manager, settings) I'll use `glib::Ref<T>::adopt`, which probably takes over the floating-free reference that a `*_new` call returns and unrefs it on destruction. I won't write a new deleter per type, because that's exactly the repetition the header just dropped. I also won't make GObjects `Owned<..., &g_object_unref>`, because `Ref` is the project's GObject holder and presumably also handles copying references.

Ordering and lifetime need some care. In `pixbuf_from_icon`, `gdk_pixbuf_new_from_bytes` takes its own reference on the bytes, so releasing `bytes` when the function returns is fine. Returning `Ref<GdkPixbuf>` means the caller tests it in the `if` condition, so `Ref` needs to be explicitly convertible to bool. I should check that, and also check that `adopt` of a null pointer is harmless if pixbuf creation fails. `content` and `settings` now live until the end of `build`, not until just after the web view is made. So the extra reference stays held through the message-handler registration, which is clearer than relying on the web view's reference. The web view itself stays a raw `WEBKIT_WEB_VIEW` from `g_object_new`: it is a widget whose floating reference is sunk by `gtk_container_add`. I'll add a comment saying so, so nobody wraps it in `Ref` and double-releases it.

On edge cases, the early return when `m_web_view` is null now also releases settings and content automatically, and so does the return when handler registration fails. Before, the first case relied on the manual unrefs having already run. The pages vector still has to outlive the `webkit_user_script_new` call, which it does because it is declared in the loop body.

Other parts of the glib header also change alongside this. `SourceGuard` is removed from the signal-guard header, so any user of it needs a look, but probably nothing in this window code depends on it. Everything passed to GTK/WebKit must now go through `.get()`. That includes the `g_object_new` varargs, where passing the wrapper itself would compile and then break at run time, so I'll check every vararg.

For testing, a window with an icon must still show that icon. Init scripts must still run at document start for the pages configured in `init_script_pages`. The user agent override and `casement` message handler must still work. Ideally, a run under a leak checker or with GObject ref tracing would show the pixbuf, settings, content manager and scripts all finalized once the window is destroyed, with no critical warnings from double unrefs.